Our spreadsheet export can only hold plain values and a few style settings. A total row therefore goes out as a fixed number and no longer adds up once someone edits the file. We also cannot give cells a background or text colour, and we cannot turn off the sheet's grid lines, so exported reports look flat next to the on-screen grid.

We want cells that hold real formulas. When rows or columns are inserted or deleted before saving, their references should follow the way they would in a spreadsheet. We also want fill and font colours per range, and a way to hide the grid lines.

Today a Cell is just a QVariant value plus a Style made of font size, bold, alignment, wrap, number format and four border flags. When saving, the cells go through one shared format cache keyed by Style equality. Each cell is then written as a number when its variant is Double, Int or LongLong, and otherwise as a string when it is valid and not empty. Nothing can ask the writer for a formula, a colour or hidden grid lines, so callers that build totals have to compute them and store the result.

For formulas I'll give Cell a separate QString formula rather than hiding a "=..." string inside the value. A plain text cell could start with "=", and the writer has to pick worksheet_write_formula ahead of the number and string branches. The formula and the value must not both be live. So setFormula clears the value, setValue clears the formula, and clearRange now wipes both. Otherwise a stale formula would survive an overwrite.

Insertions and deletions are where the real work sits. insertRows, deleteRow and deleteColumn renumber the cell map, but a formula's text would keep pointing at the old addresses. I'll add one shiftFormulas pass, called before each move, that rewrites every formula. The rewrite scans the text, skips anything inside double quotes, and matches an A1 reference: an optional $, one to three letters, an optional $, and one to seven digits. The match counts only where a name can start, so not after a letter, digit, "_", "." or "!". It must also not be followed by a letter, digit, "_", "(" or "!". That keeps function names such as LOG10( intact and leaves references qualified by another sheet alone. On insertion, a line at or past `at` moves by delta. On deletion, a reference to the deleted line becomes "#REF!" and anything beyond it drops by one. The $ markers are kept as written, and absolute references still move, which matches what a spreadsheet does. I still need to check whether columns can be inserted anywhere and, if so, hook that path too.

Colours go into Style as two QColors, fill and fontColor, where an invalid colour means none or automatic. operator== has to compare them as well, or two cells that differ only in colour would share one cached lxw_format. When saving, a valid fill sets a solid pattern plus a background colour, and a valid font colour sets the font colour. One trap: the library reads colour value 0 as "unset", so pure black would vanish. I'll map an RGB of 0 to LXW_COLOR_BLACK. Grid lines become a sheet-level flag that defaults to false and, when set, calls worksheet_gridlines with LXW_HIDE_ALL_GRIDLINES.

The header needs QColor, the new members, setters for fill, font colour and the grid-line flag, and the private shiftFormulas. Callers that draw report borders or build totals can then use these. That probably includes the grid-to-sheet helpers, which still need a look.

Tests should check several cases. Inserting rows above a SUM shifts its range, and inserting rows below it does not. Deleting a referenced row gives "#REF!", while deleting an earlier row pulls the reference up by one. Deleting a column does the same for letters. A reference inside quotes or in a name like LOG10( is left alone. "$A$1" keeps its dollars. setValue on a formula cell drops the formula. Styles that differ only in fill compare unequal. A file saved with black text still shows black text.